The startup benchmark cannot show what the grammar table image saves. Its process runs measure zintraInit with whatever image happens to be in the cache, so nobody can tell a first start from a later one. The phrase grammar benchmark only ever measures the tables being built. I want separate numbers for a start with no image and a start that reads the image the first one left, and the same split for the phrase grammar alone. The benchmark must also stop leaving images in the user's real cache or reading stale ones from it.

Today the benchmark spawns itself once per iteration through runProcesses. A child either only dlopens the library or also calls zintraInit("zintra.ini") in the installation folder. The parent totals ru_maxrss and CPU time. BM_PhraseGrammar chdirs into the installation, reads the configuration and calls PhraseGrammar::load repeatedly. None of this controls where the table image lives. Whether a child builds the tables or reads them therefore depends on leftovers from earlier runs, and the Init figure mixes two quite different costs.

My first step is to give the run a cache of its own. In main, before benchmark::Initialize, I create a folder with mkdtemp under /tmp, store it in imageFolder and export it as ZINTRA_CACHE_DIR. The children get it because posix_spawn already passes environ. At the end main removes the folder, and a small removeImages helper does the same whenever a benchmark needs an empty cache. The alternative is to point each child at its own folder through argv, but that would mean changing the child protocol. An environment variable set once covers the spawned processes and the in-process PhraseGrammar load alike.

For the process numbers I add BM_ProcessInitFirst. It calls runProcesses with a firstStart flag, and every iteration then deletes the images before spawning. The deletion sits between PauseTiming and ResumeTiming so filesystem work does not count toward the child's time. BM_ProcessInit clears the folder once before its loop, so the process start that follows writes the image and the later ones read it. LoadOnly stays the baseline. The header comment should say that the cost of zintraInit is the difference to LoadOnly, and that CPU time is reported next to wall time and memory.

BM_PhraseGrammar becomes a DenseRange(0, 1) benchmark with a label per variant. For /0 I set ZINTRA_CACHE_DIR to an empty string, which I expect the grammar code to treat as no caching. I still need to check that. If it does not, I have to handle that in the grammar instead. For /1 I point the variable at imageFolder, clear it, and load once outside the timed loop so the image exists. Inside the loop every load checks grammar().tablesFromImage() against the variant and fails the run on a mismatch. A silently built table would otherwise pass as a fast image read. Afterwards I set the variable back to imageFolder, because later benchmarks and children depend on it.

Edge cases: if mkdtemp fails, main returns 1 rather than running against the real cache. remove_all on a missing folder is harmless, so clearing twice does no damage. The check in the loop assumes the image loader is deterministic. If the first load writes nothing, for instance because the folder cannot be written, /1 reports an error rather than a misleading number.

Elsewhere, the grammar has to expose tablesFromImage and honour ZINTRA_CACHE_DIR, including the empty value. The benchmark now includes engine/grammar/grammar.h for that. The test here is mostly the benchmark's own check. /0 must never report tables from an image and /1 must always report them. I also want to confirm by hand that the temporary folder is gone after a run.